A raw elementary stream that is cut short, or that ends in garbage bytes, is not handled consistently by the decoder. The reported duration, the pictures that reading to the end delivers, and seeks or key-frame jumps past the end should all agree on where the readable pictures stop, and nothing should fail beyond that point. The stream should simply end at its last good picture.

For raw streams the decoder has no container time stamps, so picture times are probably derived from an index of pictures and the frame length. The existing test RawStreamsKeepTheirTimesAcrossJumps pins down that picture k sits at k frame lengths. When the file is truncated, or has bytes after the cut that are not HEVC, the indexing pass and the reading path may disagree. The index could count pictures that can't be decoded, or the demuxer could hit a parse error and report a failure instead of end of stream. Then DurationUs, the last picture read, and a backward seek far past the end would point at different pictures. I still need to check how the index is built and how read errors near the tail are classified. The fix should treat an unreadable tail as the end of the stream in both the index and the reader, rather than special-casing the seek.

The test halves raw.hevc and appends 4096 bytes taken from random.mp4. It expects OpenMedia to succeed and the duration to be positive and under 2'000'000 µs. The last time read must be below the duration. SeekTo(kSeekBackward, 10'000'000) must succeed and read back to the same last picture. JumpToNextKeyFrame must then return false without erroring.